The window can export a recording to a CSV file, but it cannot open one again. Users want to import such a file into a window so they can look at the table and charts again later. The imported rows, sample times and charts should come back exactly as they were exported, for every function, every range and both meter tables. Large files should load quickly. The window's current recording should also be replaced in one step, so views do not flicker or see a half-filled table.

Right now DataModel has only one way to add a row, appendRecord. It takes ownership of a heap-allocated DmmData, and packRow reads the QDateTime timestamp from it and converts that to milliseconds since epoch, using kNoTime when the timestamp is invalid. kNoTime lives in an anonymous namespace in the implementation. The import reader parses a time text into milliseconds itself, and it caches by minute. If it had to go through a QDateTime on every row, it would pay for a time zone conversion per line and allocate a DmmData for each reading.

So I move the time conversion out of packRow. packRow will take msecs directly, and a new appendReading accepts a const DmmData reference plus msecs, copying what it needs. appendRecord becomes a thin wrapper that does the conversion and forwards to appendReading, so its behaviour stays the same. kNoTime has to move into the header as a public static constexpr so the reader can signal "no time stamp". That means the header now includes <limits>, and the implementation drops it and needs <utility> for std::exchange.

For the import I want to parse into a separate model and then swap it in. That way a refused file leaves the window untouched. takeRecords moves blocks, row count, profiles, profile index and side texts from the source, leaving the source empty. Both models go through a reset, because the profile indices only mean something together with their own profile table, so a partial move or a row insert signal would be wrong.

The test should export readings for every function in both tables, import them into a second window, and compare the cell texts, the chart samples and the rendered images.